The frame timer reads SDL's tick counter and calls SDL's delay directly. Tests and benchmarks get around this only through a separate clock-and-sleep override that each one must install and later clear, and the keyboard has its own override of the same kind. Timing should come from whichever platform backend is active, so a headless run can drive the clock itself without special hooks, and the FPS code should no longer depend on SDL.

Today FPSTime returns the installed clock seam if there is one. Otherwise it returns SDL_GetTicks times 1000, passed through wrap::Signed so it wraps the way the clock does. FPSWait caps the budget at kFPSMaxSleepPeriods periods and then, if the budget is positive, sleeps budget/1000 milliseconds through the sleep seam or SDL_Delay. The seams exist only so tests and benchmarks can take the place of SDL. The keyboard carries a matching key-source hook. Now the backends (desktop, browser, probably a headless one) sit behind a Platform() table, and that table is the natural seam. So I route FPSTime through Platform()->clock(), still wrapped through wrap::Signed, and the sleep through Platform()->sleep() with milliseconds.

FPSSetClock and its FPSClock and FPSSleep types go away, along with the header comment about milliseconds times 1000. The header comment should instead say that the clock is the platform's, and that a test drives it on the headless backend. Every caller of FPSSetClock, probably tests and benchmarks, has to move to the headless backend. I need to check that each backend's clock returns microseconds; the desktop one probably scales SDL ticks. Tests should pin down that a clock near INT_MAX still wraps and the frame math holds, that a zero or negative budget never sleeps, and that a sleep never exceeds the cap.